After the right password is entered, the drive re-enumerates, and the main window's handling of that arrival always waits out a fixed 1500 ms settling delay before it picks a page. When the drive is already back open and its volume is mounted under its letter, the user sits on the unlock page for no reason. The arrival should go on as soon as the drive is open with its volume there. If no volume is mounted, or the drive has come back locked, it should still wait the full 1500 ms. Either way, the settling mark should be cleared afterwards.

As I read it, the arrival handler checks the bridge's unlockSettling flag after a login and then sleeps the whole 1500 ms on the UI clock before choosing the page. I still need to confirm that in the window code. The delay covers a drive that re-enumerates: its volume is not mounted at once. But the delay does not check whether the volume is already there, so a fast re-enumeration pays the full wait anyway.

My fix is to make the wait conditional rather than shorter. During settling, the window polls for two things: the drive being open (state 2, present), and its letter in the letter map resolving to a mounted volume. It stops waiting as soon as both hold and otherwise falls back to the 1500 ms bound. Shortening the fixed delay would fail on slow hosts. Waiting only on the drive state would land on the home page before the volume exists. The letter alone is not enough, because it can stay listed while nothing is mounted behind it. So the check has to look at the symlink under platform::LetterMapDir(), not just the letter's presence. A drive that comes back locked must not short-circuit either, so it keeps the full bound and still shows PAGE_UNLOCK_PWD. In every case unlockSettling has to be reset to 0 once the arrival is handled.

The unit test drives the window fixture through three cases in a loop, with the simulator's reenumerate-delay set to 0 so the drive is ready before Arrival. In the first case the drive is unlocked and its volume is there: the page is PAGE_HOME and the summed UI-clock sleeps are 0. In the second it is unlocked, but I remove the letter's symlink to mimic an unmounted volume: the page is PAGE_HOME after 1500 ms. In the third nothing is unlocked: the page is PAGE_UNLOCK_PWD after 1500 ms. Each case checks that unlockSettling ends at 0, then closes the window and detaches the drive.

Beyond the unit test, end-to-end coverage should run the real client against a drive with a 300 ms reenumerate-delay. It should check both a volume that comes back and one removed beforehand, and reach the home page in each.